The test where the looping player is ended by Escape during its second run is flaky. On a slow or loaded machine the Escape key can arrive before the first run has finished, so the test fails even though looping works. It should pass reliably on any machine.

The test LoopStartsTheShowAgainAtItsEndUntilEscape starts RunLive with fromMs at 123800.0, stepMs at 1000.0 and stepGiven set, so the first run is a short replay that ends soon. A helper thread waits 1500 ms and then posts WM_KEYDOWN with VK_ESCAPE. The test then expects demoTimeMs to be above 0 and below 10000. The first run normally takes about half a second, but on a loaded machine it can take several seconds. In that case the 1500 ms Escape lands inside the first run, and the test fails without checking that the show loops.

The bounds give room to wait longer. The second run has about ten seconds of show before it would pass the 10000 upper bound, so I raise the sleep to 4000 ms. That covers a slow first run and still leaves margin inside the second. I would rather not tighten or loosen the assertions, because they are what show the second time round was reached and was ended by Escape. I also update the comment to say "a few seconds" and add a note explaining where the 4000 ms comes from.